Every test, fuzz harness and benchmark that needs private data folders builds them by hand. Each one makes a temporary folder, points XDG_DATA_HOME, HOME and RW_HOME at it, resets the data layer, and cleans up afterwards. The copies have already drifted: the file-opening benchmark never sets HOME and does not check its temporary folder or file writes. One shared helper should set up the home folder and the game data folder for all of them.

The file-opening benchmark's BenchData calls mkdtemp on a /tmp pattern and sets XDG_DATA_HOME and RW_HOME, but not HOME. It creates the data folder with std::filesystem, writes zzzz.saf with three fwrite calls, calls data_files_shutdown and then file_list, and removes everything in its destructor. The model registry, shape, track list and data file tests, and the fuzz support, each carry their own version of this. I am moving all of them to the shared TestDataHome in support/data_home.h. It owns a TempDir as dir, defaults to a game folder under it that the tests treat as "data/", and accepts a different game folder name, as the fuzz harness does with "game". It offers home_dir(), write_home() and write_game(). Its constructor and destructor probably do the environment setup, the data layer reset and the folder removal, so BenchData can drop its destructor and the stdio, stdlib and filesystem includes.

In the benchmark, the archive becomes a single write_game call with header, body and packed joined into one string. The order matters here. The helper resets the data layer before anything is written, so file_list must still run after the archive exists, so that the benchmarked index holds every member. I also need to check that the helper builds no index of its own in its constructor. To check the result, I will build and run the benchmark and confirm that the lookups and the gzip read still find their members.